The FFT spectrum plot and the exported spectrum series build their frequency axis as start plus k times a uniform step. This duplicates the frequency bins engines already report. It can drift from or disagree with them when bins are not uniform or the band is shifted. Both should use each engine's actual frequency list.

Right now the Simulator interface exposes frequencyStepDisplay and frequencyStartDisplay. The FFT plot widget's buildAxis and the FFTSpectrum case in resultSeries rebuild the axis as start + k·df over frequencyCount() points. Yet every engine also provides frequenciesDisplay(), and UPPESimulator derives it from its own frequencies vector. So there are two sources of truth for the same axis. The cleaner fix is to read frequenciesDisplay() everywhere and delete the step/start accessors, not to keep the step and try to keep it consistent. Dropping them from the base class forces every override to go too.

In this test stub that means removing the frequencyStepDisplay override and its df member. The stub's frequencies vector already serves frequenciesDisplay. The UPPE header/source lose their overrides, and readEverything stops summing the step. Any other engine still overriding these will fail to compile, so those need a look. A test should check that the plotted x equals frequenciesDisplay() and matches the spectrumDbVector length, including the empty case. This assumes each engine returns as many frequencies as spectrum values.